When a render view is replaced by a new one, for instance after switching stereo mode, the renderers' GL resources can end up built without a usable context, because the new canvas is not yet on screen. The replacement view can then draw wrongly or come up blank. It should show the same scene correctly from its first paint.

At present, when a view takes over from a previous one, takeOver makes the old window current and releases its buffers. Later, once the render window is on the new canvas, the code calls makeCurrent on the new context and has each renderer run releaseResources and prepareResources. The new canvas is probably not shown yet at that point, and makeCurrent returns nothing, so a failed SetCurrent goes unnoticed and the renderers rebuild with whatever context happens to be current. Since makeCurrent now returns false when there is no canvas, or the canvas is not on screen, or SetCurrent fails, I can check for that failure.

I move the rebuild into takeOver and run it in the previous context, which is still on screen and shares its textures with the new one. I do it only when makeCurrent succeeds. Frame buffer objects are not shared, so I just release them there; restartScene now creates buffers when they are missing, and resize also creates them. A test should swap a view and check that each renderer is released and prepared once. It should also check that the new view's screen picture shows the scene, and that a view not yet on screen does no GL work.